The AddPlugView "connecting, failed and done" test spells out a finished plug positionally, with a nested id/name pair, an empty string and a false flag. That ties the test to the exact field order of the plug record. It should build the result the way the other tests do, naming only the id and the name it checks.

Right now the test assigns `p.added = PlugAdded{{7, "Lamp in the hall"}, "", false}`. It then calls `w.show()` and expects the view to say "Lamp in the hall is set up" before taking the "7-done" shot. Only the id and the name matter to that check. The empty string and the false flag are filler that any reader has to decode. If PlugAdded gains, drops or reorders a field, the line either stops compiling or quietly fills the wrong slot. Hand-built nested aggregates with string literals may also be what trips GCC 12 at -O3, as the string concatenation in BundleSwap did. That is a guess I still need to check.

I'll use the shared record helpers in tests/fakes/Records.hpp, specifically `test::madePlug(7, "Lamp in the hall")`. I need to confirm that its defaults for the other fields still describe a successful add, so the view reaches its done state. The assertions and the snapshot name stay as they are. The test should still pin down that the done screen shows the plug's name.